The sort test fixture stores exact key values, such as errors, by writing a placeholder through the public cell API and then searching the sheet's row storage for the cell. That ties the test to how rows and cells are laid out internally. Exact values should be stored directly, without that coupling.

Today SortTest's cells_get writes "placeholder" through cell(r, c).set_value so that a Cell exists. It then walks model().rows[r - 1].cells looking for the matching col, and throws logic_error if nothing turns up. The caller overwrites c.value with the key so the writing rules never re-read it. This works, but the test depends on rows being indexed by r - 1 and on a linear cells vector with a col field. It also writes a throwaway value first. If storage layout changes, the sort tests break for reasons unrelated to sorting.

I'd rather get the cell through the model's own accessor in spreadsheet/cells.h. cells::get(model(), r, c) probably creates the cell when it is missing, and I still need to confirm that. If it does, put_exact can be a single assignment of the Variant, and the placeholder and the throw both go away. The call site in the key loop becomes put_exact(r, 1, keys[i]). The sort tests should still pin down where error keys end up, and that value now lands exactly as given.